Writing the last-session file goes through session-specific code that has its own crash-safe replace and its own cleanup of leftover temporary files. That duplicates the general text-file writer. Make the general writer the one documented, crash-safe way to replace a file. Give it the leftover cleanup too, so the session code and any other caller rely on one implementation.

Today the general writer, replaceFileWithText, is documented only as writing a temporary file beside the target and moving it over once every write and the flush succeed. The session I/O has its own writeReplacing, which does the same through a hidden juce::TemporaryFile, flush and rename. It also has removeLeftoverTemporaryFiles, which matches ".name_temp<hex>ext" and deletes such files. Two copies of one guarantee will drift. So I am folding the contract into the general header. It names the hidden temporary file ".<name>_temp<hex digits><extension>", promises old-or-new after a crash, leaves the previous file unchanged on failure with the temporary removed, never retries, and works from any thread. removeLeftoverTemporaryFiles moves here too.

The session side then shrinks to a write() that picks the indented or compact JSON by size and calls replaceFileWithText. The new LastSession calls the moved removeLeftoverTemporaryFiles, but only when no other instance holds the lock. The cleanup must still delete only names whose suffix is hex digits. Tests should check that an unrelated "_temp" file such as "_tempx" survives, and that a failed write leaves the old contents.